The OneWorld test fixture builds its own product-gateway call for the sample account. It sets the method, body, fields and the account pin, then parses the reply. Other test fixtures repeat this same setup. The fixture should use one shared way of asking the gateway for the account's reply, so these fixtures cannot drift apart as the cart and checkout behaviour grows.

Right now OneWorld's ask fills a GatewayCall with the method, the body and the caller's fields, appends the mrvPin field with sample::kAccountPin, and sends it through answerInternally. It expects a reply, reporting the operation name if there is none, and returns the parsed body or an empty Json. PeerLifetimes carries a near-identical copy. Store-scoped cart requests now add a storeId to the body, and any change to how the sample account's call is built would have to be made in every copy. So I'm moving the construction into the shared test helper header as accountReply(gateway, operation, body, method, fields).

I keep ask's parameter order of body, then fields, then method. Only the arguments passed to the helper are reordered. The failed expectation and the null result when no handler answers come from the helper, so ask and result behave as before. The header needs gtest and the product-gateway include for the helper.